When every cluster in a multi-cluster bank has settled, either a held note in its sustain or a released one at rest, the bank still does the full per-sample envelope work. It fills the four-lane arrays for every group and walks each group only to find that nothing moves. Long sustained chords are the common case, so this is wasted work on every sample. I want the bank to notice when the whole bank is holding and skip that work. Its outputs must still match each cluster run alone, including after later sustain, EG amount, velocity amount or EG source changes.

Today RunClusterBank does everything in one body. After the lone-cluster shortcut, a single loop over the padded lane count does two jobs at once. For real clusters it zeroes the output, runs ClusterPitchAndGates and applies the gate to the EG1 and EG2 stages. Then, for real and padding lanes alike, it copies levels, leaks and stage masks into the lane arrays. After that it fetches the envelope terms and generation and steps the levels four at a time, skipping any group whose envelopes all settled. Last it computes the amplifier gains, reusing a group's kept gain when its inputs match. The per-group skip keeps the levels, but the lane arrays are filled every sample regardless. A fully held bank pays for gathering, masking and group checks that change nothing.

My plan is to split the gate pass from the lane fill. The envelope terms and generation come first. One loop over the real clusters resets each output, runs the pitch and gates, sets the stages, and ANDs together whether each cluster's EG1 and EG2 settled records still hold for the new stage, level, leak and generation. EG2 has no leak, so it is checked with 0. If everything holds, each output's EG1 is set from Eg1Output of the stored level and its EG2 from the stored level, which is exactly what the step would return. Otherwise the existing lane stepping runs, unchanged apart from no longer applying gates. The amplifier pass runs either way. I move the lane stepping and the amplifier pass into file-local helpers so the top-level flow reads plainly. Keeping them inline with a flag would tangle the early exit with the padding logic.

For the stage transitions I use the gate-to-stage helpers instead of the inline rules. I need to confirm they match what the loop does now. For EG1, an open gate resets to attack from release or on retrigger, and a closed gate forces release. For EG2, the gate picks attack or release. Any drift there would break agreement with the lone path.

Edge cases. The settled check has to come after the gate has set the stage, so a note-on or note-off never lets a stale hold through. The generation ties the hold to the current envelope terms, so a sustain change should invalidate it. The AND short-circuits, so once one cluster fails the later clusters' Holds calls are skipped. That is only correct if Holds has no side effects, and I need to check. Padding lanes now belong only to the stepping helper, and the records it reads are const there. The amplifier pass reads only the outputs, records, parameters and cache, so it sees the same inputs on both branches.

Nothing else in the file's interface changes. RunClusterBank keeps its signature, and ClusterVcaGain is untouched. The helpers are declared ahead in an anonymous namespace so their definitions can follow the public function.

The settled-parameters test should gain a five-cluster case where every note is held. It has to run long enough for a held note's EG2 to hold too, which takes about five seconds, so the whole-bank shortcut actually triggers. From there it should check both settled stages per cluster and keep comparing against clusters run alone while the amplifier pots and then the sustain move. The lone released case can assert EG1 and EG2 settled as well.